Tests for the new whole-store walk (survey, listing, verification) need complete in-memory stores to run against. Today the helpers only append single records and blobs into index and data buffers, so building stores with deleted records, changed records, or a half-finished compaction (some blobs already moved into pagorex.new) means tedious hand work in every test.

Today the test helper AddRecord appends an image's blob to a data buffer and its encoded record to an index buffer. Nothing keeps the records as structures, so a test cannot easily flip a deleted flag, point a record elsewhere, or model an interrupted compaction. I'll add a StoreLayout that owns index, data, newData and a vector of decoded records. Add reuses AddRecord on a scratch index, decodes it back with DecodeIndex to get the Record, sets deleted, and then rebuilds the whole index. Rewrite re-encodes every record with EncodeRecord, so tests can edit records freely and resync.

MoveFirst copies the first count blobs, in order and back to back, into a cleared newData. It repoints each record's dataOffset there, which is how a compaction stopped after count records would leave the store. Blob reads from data by the current offset, so in MoveFirst I must fetch each blob before changing its offset. Calling MoveFirst twice would read from data using newData offsets. Tests should move only once.